The radio-choice layout and the first-open centring are each computed twice, once in the Win32 form and once in the Qt form, and neither copy can be unit-tested. Both front ends should share one testable rule so they place things identically.

Today, TMainForm::createRadioChoices on the Win32 side and RadioGroup::layoutChoices on the Qt side each do the same arithmetic. The free height is the group height minus the text height minus 5. Each item gets free divided by the count. The first one starts at textHeight + 1 plus half the remainder, at x 8 and width minus 10. The Win32 copy hard-codes a count of 3. Both centreOnDesktop versions also centre the outer frame on the virtual desktop using integer division. Nothing pins these numbers, so the two copies could drift apart unnoticed. I'll declare pure functions in the form design header next to patentListColumns. They take plain ints and return a small rect struct. Neither Win32 RECT nor QRect fits, because the header must stay toolkit-free and testable. Callers add their own origin.

A count of zero would divide by zero, so I return an empty-height rect in that case. A test should cover the 96 dpi group, a group with two spare pixels (one of which goes above), a 144 dpi group, and a desktop with a negative left edge.